Our LDAP test helpers (the slapd fixture, process runner and LDIF parsing) sit in a namespace called `testing`, the same name GoogleTest uses. Inside `Varnel::Ldap` tests, `testing::` is easy to confuse with GoogleTest's namespace, or can hide it. The helpers should live under their own distinct name so the two never collide.

Today every README and server test does `using testing::SlapdServer;` and calls `testing::runProcess`, the ldif test also calls `testing::runChecked`, and, elsewhere, `testing::parseLdif`. Inside `namespace Varnel::Ldap`, the name `testing` resolves to our helper namespace rather than GoogleTest's `::testing`, or the helpers are added to GoogleTest's own namespace. I still need to check which. Either way, one name covers two libraries. A test that later wants `testing::Test` or a matcher from GoogleTest would get the wrong lookup, or our helpers would share GoogleTest's namespace. Writing `::testing` everywhere would avoid the clash but is fragile, so I would rather give the helpers their own namespace, `TestSupport`.

This is a mechanical rename. The helper headers, probably `process.hpp` and `slapd_fixture.hpp` plus the LDIF helpers, change their namespace, and every caller switches its using-declaration and its qualified calls: `runProcess`, `runChecked`, `ProcessResult`, `parseLdif`. In the ldif test this covers the `before` capture and the README run. No behaviour changes, so the existing tests stay the check: they must build and pass unchanged. A grep for any leftover `testing::` that means our helpers rather than GoogleTest should come back empty.